When a sound file has a valid RIFF/WAVE header but the data behind it does not decode, creating a sound player for it still succeeds. The player then plays silence. The caller thinks it has a working sound and never falls back to something audible, so the alert is lost without any sign. A file that claims to be WAVE but cannot be decoded should get no player at all, the same as a missing or non-wave file. The check must not make the audio output play anything.

Right now createGstSoundPlayer does two checks before it builds the playbin: isWaveFile, which reads only the header and compares "RIFF" and "WAVE", then gst_filename_to_uri must succeed. The comment above isWaveFile says whether the rest of the file decodes is left to playbin, and that a file which does not decode plays silence. That is the gap. A header followed by garbage passes every check and the caller gets a player that is mute. The existing test goes as far as asserting that such a file gets a player and is heard for zero seconds.

I'll add a check that the file decodes. It goes right after the URI is made, so a file that fails it returns nullptr. The check builds a separate playbin limited to audio with playFlagAudio, points its audio-sink at a fakesink so no real output is opened, and sets it to PAUSED. It then waits on the bus for ASYNC_DONE or ERROR, with a 5-second limit. Preroll is enough to show whether a decoder accepts the stream, and playing anything to find out is not necessary. Only an explicit ERROR, or a failure to change state, counts as a refusal. A timeout lets the file through, because a slow system should not lose its sounds, and an error during playback can still only silence the sound. Cleanup has to run on every path: take ownership of the floating probe with gst_object_ref_sink, unref the message and the bus, set the probe to NULL, then unref it. The old comment on isWaveFile goes away because it no longer describes what happens.

In the test, the broken-WAVE bytes join the list of inputs that must yield no player, and the listener block that expected silence goes. Valid shipped sounds must still get players, which the loop over the names keeps covering.